The saving code carries its own private routine for reading a folder's entries, used to find the next free number, the next numbered subfolder and the numbering for a prefixed folder. The file-listing code already has a near-identical routine of its own. The two copies can drift apart, for example in how symbolic links or unknown entry types are treated, or in ordering. I want a single shared way to read folder entries, with the saving code using it. Numbering behaviour should stay as it is, and the listing code should keep working.

Right now the saving file has an `entries` function. It opens the folder with `opendir` and skips "." and "..". It marks an entry as a directory from `d_type`, and when the type is `DT_UNKNOWN` or `DT_LNK` it falls back to `stat` on the joined path. It returns unsorted name/flag pairs. The listing file has a `readEntries` in an anonymous namespace that returns a vector of `Entry` sorted by name. `goNextNum`, `goNextSub` and `goDukInfo` are its only callers here. Because they only take a maximum over names, order does not matter to them, so switching to the sorted shared routine changes nothing in their results.

My plan is to move the listing routine out of its anonymous namespace as `dirEntries`. It will return a public `DirEntry` struct, declared in the listing header and documented as "a folder, or a symbolic link to one". Then I delete `entries` and the `<dirent.h>` include from saving. The existing structured bindings `[name, dir]` keep working because `DirEntry` has exactly those two members in that order. I am keeping the listing version, not the saving one, because it already has callers (`listDir`, `scanList`, `appendFolderScans`), and `scanList` and `appendFolderScans` rely on sorted output. `appendFolderScans` has to stay in the anonymous namespace, so it moves above the namespace's closing brace. The saving file probably already includes the listing header, or it needs to. I still need to check that `<sys/stat.h>` is used elsewhere in saving before I touch that include.

Tests should cover a few cases. `goNextSub` should count a symbolic link to a numbered folder as a folder. `goNextNum` should ignore negative names and names over `kMaxNumber`. An unreadable or missing folder should give 0. `goDukInfo` should still match the prefix without regard to case.